Loading a workspace's tasks can return thousands of rows. Large bodies are already parsed off the GUI thread, but turning every parsed row into a task still happens on the GUI thread afterwards, so the interface stalls on big workspaces. Row decoding for such large answers should also run in the background and spread across threads. The outcome must match a plain parse followed by a row-by-row decode: same rows in the same order, the earliest bad row reported when several are bad, and the usual decoding error for a body that is malformed or not an array.

Today parseJsonBodyInParallel finds the top-level array separators and cuts the body at separators near equal shares. It wraps each slice in brackets, parses the first slice on the calling thread and the rest on worker threads into a parts vector, and then joins them into one array. If there are fewer than two slices, or any slice fails to parse, it falls back to parseJsonBody so the caller sees the normal error. Callers such as the task repository then call rows(decodeTask) on the joined result, and that runs on the GUI thread.

The per-row decode is the part still blocking the GUI. The workers already hold a parsed slice, so the cheapest fix is to let them do more with it. I want to split the slicing machinery from what happens to each slice. A slicing routine takes a consumer that receives the slice index and the parsed slice and runs on the thread that parsed that slice. It returns how many slices it made, or 0 when it did not cut or any slice failed to parse. parseJsonBodyInParallel then becomes a thin client whose consumer stores slices into parts, and a row-decoding client can decode inside the consumer. I could instead parse-and-join and then decode the joined array on the pool thread, but that keeps the decode single-threaded, which throws away the threads that are already running.

Error order needs care. Parse failures and consumer failures have to be kept apart. A slice that does not parse only marks itself unparsed and returns, and any unparsed slice yields 0, so the caller re-parses the whole body for the usual error. That check comes before any consumer exception is rethrown, so a broken body reports a parse error even if a consumer in another slice threw. Consumer exceptions are stored per index and rethrown in index order, so the earliest slice's error wins. Within a slice the decoder probably goes row by row, which gives the same error as a sequential decode. Consumers may have run on some slices before a 0 result, so callers must tolerate partial consumption. For parts that is harmless. Because separators are no longer in scope in the joiner, the reserve size has to come from summing the part sizes. The parts vector is sized by max(threads, 1), which covers every slice index since the slice count never exceeds threads.

Around this I still need the row-decoding entry point that falls back to parse-then-rows when the slicer returns 0, and an executeRows on the REST client. That client's response path can share a receive helper, the thread count and the large-body test. readTasks should then switch to executeRows with decodeTask.

Tests should pin down that rows decoded with several thread counts equal whole-body rows(decode), using strings containing commas and brackets so the separator scan is exercised. Two bad rows in different slices must report the earlier one. A malformed body, a non-array object and an empty body must each fail with a Decoding BackendError.